Every place that needs the full set of screen forms repeats the same seven register calls, one per screen library: the workstation start-up, the bad-input test that walks every field, and the tool that opens every form at once. Adding a library means finding and updating each copy, and a missed one quietly covers less than the workstation offers. I want one shared way to get "every form the workstation offers".</targeting>

Today RegisterScreens builds a ScreenHub and calls RegisterDriverCheckForms, RegisterDispatchForms, RegisterVehicleCheckForms, RegisterMasterDataForms, RegisterSchedulingForms, RegisterReturnCheckForms and RegisterReportForms on hub->registry. After that it applies moreForms. The bad-input test and the open-everything program copy those seven calls into their own FormRegistry, and each includes all seven library headers to do so. There is no single source for the list, so the copies can drift apart.

I'll pull the seven calls into a free function, RegisterEveryForm, that takes a FormRegistry, the Env and the StationContext, declare it in the header next to RegisterScreens, and have RegisterScreens call it before moreForms. I won't expose the hub itself, because the test and the tool only want a bare registry with no window. Once the two callers switch to the new function, they can drop the per-library includes. The order of registration stays as it is. The existing check in the bad-input test, forms.size() > 20, still guards against an empty list. Probably it is worth a look whether the forms it lists match what the workstation itself registers.